The FFT options need a real dialog: the FFT size, the sample rate (editable), the pause-on-record count and the pause-on-every-module box. The resolution shown there should update as soon as the size or rate changes, and it should read exactly as the document itself reports it. Two faults also need fixing. Size and pause fields are read in a way that misbehaves on out-of-range or odd text. And applying new FFT options does not mark the document as changed, so closing without saving can silently lose them.

Today CDspDoc::FillFFTOptions builds the dialog texts with std::to_string and a local snprintf of "%4.2f %2s" for the resolution. The CFFTOptions struct, together with its SizeChoices and PauseOnRecordChoices, lives in the document header and this source file. ApplyFFTOptions reads the size and pause count with std::atoi. It checks the size against SizeChoices and refuses anything else with "FFT size must be a power of two from 2 to 131072". On success it stores the new values but never sets m_modified. That omission is what leaves the document looking unchanged after an edit.

The new Qt dialog has to recompute the resolution live from whatever size and rate the user picks, so the resolution formatting cannot stay private to FillFFTOptions. I'm moving CFFTOptions, with its choice lists, into its own dialog header that the document header includes instead of forward-declaring it. I'm also giving it a shared resolution formatter that both FillFFTOptions and the dialog call. That way the label the dialog recomputes and the one the document fills in cannot drift apart. The dialog also wants a list of sample rates for its editable combo, which belongs beside the other choice lists. With snprintf and atoi gone, this file no longer needs <cstdio> or <cstdlib>. The integer texts switch to FormatText("%-i", ...) to match the project's other number formatting.

For parsing, atoi has no defined result when the value overflows an int, and it takes no notice of trailing text. I'll parse with ParseDouble, which the rate already uses, keep only the leading number, and truncate it. Anything outside the open range from -1.0 to 2147483648.0 becomes -1, and so does NaN, since both comparisons fail for it. -1 is never a valid size, so the existing checks refuse it. The pause count should be checked against its own choice list the same way, which I still need to confirm. A fraction like "-0.5" truncates to 0, which is a legitimate pause count.

Tests should pin down several things. Huge or garbage size text is rejected with the power-of-two message rather than wrapping. "1024.9" is accepted as 1024. The resolution text from FillFFTOptions equals what the dialog shows for the same size and rate. After a successful ApplyFFTOptions, IsModified() is true. After a refused apply, the document state, including the modified flag, is left unchanged.